The progress a job reports is hard to trust. The time left leaps up and down, shows nothing for a while, and often reads far too low. A file's progress reaches 100 % while its tools are still running. The final join of picture and sound is not counted as a step of its own, and the speed stays blank while a tool starts. The progress bar, the Status column and the launcher entry are each fed from different places. The elapsed time freezes between tool lines, and stale progress remains after the job ends.

I want one steady, believable report for every view, from the first file through the end of the job.

Today the tracker estimates time left in one way, through `estimateLeft`. It scales the whole elapsed time by the fraction done: the file clock for the file and the job clock for the job. It says nothing before 1000 ms. A whole-history average is slow to react when the pace changes, and it misleads badly when early steps run at a very different pace from later ones. Frames alone carry 0.50 of a file. `Emit` also runs only when a tool line arrives or the tracker starts the job or finishes a file, so between lines the numbers, elapsed time included, do not move at all.

I want the estimate in its own small class, `TimeLeftEstimate`. It measures the rate over a recent window of samples, keeping the last sample at or before the window's start so the span never collapses. It gives no figure until progress has run long enough and gone far enough. The shown value counts down from the last figure and is pulled toward the fresh measurement with an exponential weight. When the window shows no gain, the countdown simply continues and no figure is invented. I prefer this to tuning `estimateLeft`'s threshold, because a smarter threshold still leaves a whole-history average that jumps between steps.

The estimate also needs a ceiling. Frames count from ffmpeg's first progress line (input seconds times output rate), together with the slowest speed ffmpeg has stated for this file, give a bound in `FileBoundMs`. The job's bound adds the same whole-file bound for each file still to come. That assumes later files look like the current one, which is probably rough but only ever caps the estimate. The stated speed joins the file's slowest when a tool starts and when the file finishes. During a tool's first second, before ffmpeg states a speed, I show frames written over running time, so the speed is not blank. For that reason `EnterStep` no longer zeroes `framesPerSecond`; `ToolStarted` does.

The steps need a fix too. After sox reverses the sound, or after the rebuilding, the deployed ffmpeg joins picture and sound. Today that work is lumped into whatever step came before. I add `Joining` and tell sox apart by name. Any other `.exe` enters Sound after Frames, and enters Joining after Rebuilding or after a reversed sound. The weights shift to 0.42, 0.04, 0.04, 0.03 and 0.47, which still sum to 1. I keep a step list so `FileFraction` and `PhaseFraction` share one loop. Tools keep working after their last progress line, so a part that is not over stops at 0.99. Only `FinishFile` sets the fractions to 1. `FinishFile` no longer forces `fileLeftMs` to 0; `Estimate` returns 0 once the fraction is 1.

Outside this file, the tracker becomes the only writer of the bar. `StartFile` takes the row count and sets `barValue`. `EngineTick` steps the engine's pulse through four phases and sets the "please wait" text. `ConversionEnded` and `FinishJob` reset the bar to idle. `ConversionRefused` resets the phase. `FinishJob` marks `jobOver`, after which estimates are 0 when complete and -1 otherwise. The list view and the terminal face read that flag, and the window and the terminal face stop using their own bar writers, and the window stops using `ProgressChanged`. The job drives `Refresh` from a timer so elapsed time and countdowns keep moving.

Tests should pin down several things. The weights sum to 1. The estimate gives -1 before progress starts and before it is steady, and 0 at fraction 1. It keeps counting down through a stall, never exceeds its bound, and converges toward a steady rate. In the tracker: sox followed by ffmpeg, and a rebuild followed by ffmpeg, both enter Joining. File and phase fractions stay at or below 0.99 until `FinishFile`. After `FinishJob` the report carries `jobOver` and an idle bar.